The declaration records are wired in awkwardly today. Code that needs them has to call a registration helper before looking them up by function code, and forgetting that call makes the lookup fail. Their tests also re-derive the layout profile by hand: they rebuild the expected column numbers and offsets and compare them with the profile file. That duplicates logic and drifts from how the profile is actually kept. The declaration records should be available for lookup from start-up without any explicit call. Their tests should check that availability instead of re-checking the profile text.

Right now `RegisterDeclarationLayouts()` must be called before `FindLayout("0105")` or `FindLayout("0106")` returns `UploadNotice` or `UploadNoticeAnswer`. The conversation constructor calls it, and so does the record test after its profile check. That test, `ProfileCoversEachDeclarationRecord`, opens the profile with `IniFile`. For each of the two layouts it builds the expected `colName` list from the five header numbers plus 8000000 + function code × 100 + column. It builds the `cobOffset` ranges by walking the body widths from `kSystemPrefixLength + kHeaderLength`. It then compares both against the profile, using a local `split` helper. The generic record test has the same helper and a broader copy of this check, so the logic lives in two places.

Since the declaration layouts are moving into a group that registers at start-up, probably through a static `LayoutGroup` object, the explicit registration function goes away. Its call in `DeclConversation` goes with it. The profile sections are to be generated from the layouts. Hand-checking offsets in this file would only test the generator indirectly and twice, so the profile check is dropped here and left to the profile_current test. I will not keep a weaker copy of it.

What this file should pin down is start-up registration on its own: with no setup call, `FindLayout("0105")` is `&UploadNotice` and `FindLayout("0106")` is `&UploadNoticeAnswer`. That catches a group that fails to register, or one registered under the wrong code. With `IniFile` no longer used here, the include switches to the shell's report-line and text-file headers that the remaining line-layout tests probably need, and the `split` helper leaves as well. The file's header comment should say registration rather than "the profile's view". I still need to confirm that nothing else calls the old registration function.